Parsing of the layout and reading-direction setting names is buried inside the functions that read them from the config file. Any other caller that gets such a name as text, for example from a command line or a UI, has no clean way to convert it. It also cannot tell an unrecognized name from the default. I want a reusable, case-insensitive lookup from name to value that reports when a name is unknown. Reading from the config should behave exactly as it does today.

Right now ReadBookLayoutSetting compares the stored string against BookLayoutName(BookLayout::Fixed), case-insensitively, and returns Fixed on a match and Flowing otherwise. ReadReadingDirectionSetting does the same for right-to-left and falls back to LeftToRight. Only one value of each enum is actually checked. An empty value, a misspelling and the literal default name all collapse into the same result. Anything outside these readers that needs to turn a name into an enum value would have to copy the comparison and would lose the "unknown" case.

I'll add two lookups that return std::optional. Each one loops over every enumerator and compares the input against its canonical name, using the existing BookLayoutName and ReadingDirectionName with Qt::CaseInsensitive. That way the names live in one place. The readers then become a lookup plus value_or with the same defaults they use now (Flowing and LeftToRight), so config behavior does not change. The enumerator lists in the loops are written out by hand, so a new enum value has to be added there too. The lookups probably also need declaring in the header; that still needs a look. Tests should check that every canonical name round-trips through its Name function, that mixed-case input matches, and that empty or unknown strings give nullopt. The readers should still return the defaults for missing or garbage values.